The measurement arrays are allocated as ordinary small pages in both placement modes. When the arrays are large, this probably adds TLB misses that distort what the benchmark measures. The buffers should ask the kernel for large-page backing right after allocation, in every placement mode.

The MeasurementArrays constructor allocates memory in two ways. In the first branch it allocates each array on its own, and on failure it calls release() and returns. In the else branch it makes a single std::malloc of count * bytes + kPageSize, after an overflow check against SIZE_MAX. It then rounds the start up with pageBoundaryAbove and slices the block into count arrays spaced bytes apart. Neither path says anything about page size, so the kernel probably backs these regions with base pages.

I want a small helper, declared in a separate header, that takes a pointer and a length and gives the advice. I call it right after each successful allocation. In the per-array loop it goes after the null check, on arrays_[i] with bytes. In the single-block path it goes on the raw malloc pointer with the full padded length, before the pointers are aligned and sliced. The helper probably has to round the range to page boundaries itself, because a malloc result need not be aligned. It should also treat a refused advice as harmless and not as an allocation failure. A test should check that construction still succeeds and gives the same array addresses in both modes.